Several unit tests each carry their own copy of a little-endian reader and their own parsing of the first local header of a fixture archive: the cipher test and the inflate test both do this. The copies duplicate the offsets and can drift apart. The aim is one shared way for tests to read the first member's header fields and find where its data begins, so every test reads the header the same way.

Right now the cipher test's EncryptedMember has a file-static Little that reads width bytes at a position. It pulls out the flags at 6, the time and date at 10 and the CRC at 14. It computes the data start as 30 plus the name and extra lengths at 26 and 28. The inflate test's FirstMember repeats the same Little and the same offsets, and also reads the method at 8 and the compressed size at 18. I'm moving Little and one header reader into the zip builder helpers, which already hold the hand-made archive code, and declaring a small struct with flags, method, timeAndDate, crc, compressedSize and dataStart. Both tests then read fields off that struct. Each test keeps its own decisions: the inflate test still takes the rest of the file when flag bit 3 is set, and the cipher test still copies 12 encryption-header bytes followed by the plaintext-length slice.

Short inputs are the edge case. The shared reader returns all zeros when the input is under 30 bytes, which matches FirstMember's old early return. EncryptedMember keeps its ADD_FAILURE and its resize to at least 30 bytes, so its header fields are still read from within the string. I'm not adding a new test for this. The existing cipher and inflate tests over the fixtures should keep passing unchanged, and that is the check that the offsets carried over correctly.